Profile (INI-style) files that begin with a UTF-8 byte-order mark are read wrongly today. Many editors write that mark, and when it is there the first section header or key is not recognised, so values in it can't be found. A rewrite must also keep the mark. Files with the mark, including the exchange file the host writes, should read and rewrite like any other file. A mark that appears anywhere but the very start is not a mark.

The parser in ParsedFile::parse takes the text as it is and splits it into lines, keeping each line's own ending. A leading EF BB BF therefore becomes part of the first line. When that line is a header such as "[First]", it no longer begins with '[', so the section is probably not recognised, and lookups for keys under it fail. At startup this probably means an exchange file saved with a mark is misread, and the user gets prompts that shouldn't appear. I'll check for the three mark bytes at offset zero only, strip them before splitting, and keep them in a new bom member. When the file is written back, the output reserves room for the mark and writes it first, so a rewrite stays byte for byte apart from the lines it changes. I'd rather keep the mark than drop it silently, since the file should come back as the editor wrote it. Treating the mark as its own line would clash with the rule that sections[0] holds the lines before the first section.

The tests need to cover several points. Reading past the mark finds the first section's key. SectionNames lists the first section correctly. Changing a key in an existing section and adding a new section both leave the mark at the start and keep the CRLF endings. A mark in the middle of the file is not stripped, so the key after it is not found. Startup with a marked exchange file succeeds and asks nothing.